When the SEFAZ registers an event but sends a protocol number (nProt) that is not a number, for example 30 characters long, the event is recorded with that bad value. Such a registration should not be stored. The clerk should see what the authority sent, and the event should stay pending so the next attempt is answered as a duplicate.

Today Evento::lerResposta rejects an answer only when EventoRegistrado is false for the cStat or when nProt is empty. Any non-empty nProt passes, even one that is obviously not a protocol number, and registrar writes it. The issuing side already refuses a malformed nProt in MotivoDeDuvida and now goes through a shared check, ForaDoTipo with ValorDaResposta::nProt. The events path should use that same check instead of a regex of its own, so the message stays the same wherever a bad protocol shows up. When the check returns a message, I add it to the rejection: it is appended to the status and motive lines and to the error text on its own line. Nothing is registered, so the next click sends the event again.

For the test I run layout 4.00 so the event goes to the 4.00 service, and I restore 3.10 afterwards with a scope guard. The server's eventPlan gets "long_nprot", which registers the event with a 30-digit protocol. I expect the result to fail, the error to mention "número de protocolo (nProt)" and "(30 caracteres)", no "truncation" wording in the error, and zero rows stored.